The per-step palette transition code repeats the same three channel assignments for every effect, once each for fade to white, blue tint, red tint and the green-leaning default, using two separate helpers for raising and lowering a channel. Changing how strongly an effect moves red, green or blue means editing scattered lines, and it is easy to let the cases drift apart. I want each effect's per-channel movement stated once, in one readable place, with the loop over the 256 entries written once. Every effect must produce the same output as today, fade to black included.

Today `transition_palette_step` walks the palette from entry 1 for fade to black and from entry 0 otherwise, and switches on `effect` for every entry. Fade to black runs each channel through `darken`. The other four cases call `gain` or `lose` with hard-coded amounts: white adds 4 to every channel, blue tint takes 4 from red and green and adds 6 to blue, red tint adds 6 to red and takes 4 from the others, and the default takes 4 from red and blue and adds 6 to green. `gain` caps at 255 and `lose` floors at 0. The problem is not wrong output but shape: the effect's meaning is spread across fifteen assignments inside the loop.

I'll replace the two helpers with one signed helper that clamps to both 0 and 255. Because the old helpers only ever received positive amounts, clamping on both sides gives identical results for every input. Then each non-black effect becomes three signed deltas returned from a small lookup keyed by `effect`, with the same default branch as the old switch. The loop becomes a single branch: darken for fade to black, otherwise apply the three deltas. I'm keeping `darken` separate instead of folding fade to black into the delta table, because its rule (above 4 loses 3, anything else drops to 0) is not a plain clamped subtraction and forcing it in would change the result for a channel of 4.

The lookup is computed once before the loop, including for fade to black, where it just falls through to the default deltas and goes unused; that is harmless, though I'll make sure nothing reads it on that path. The black case's starting index stays at 1 and the flags field stays untouched in all cases, matching the existing comment. No signature changes, so callers should need nothing, though any other user of `gain` or `lose` in the project still needs a look before those names go away.

A test should run one step of each effect over a palette holding every channel value 0..255 and compare against the old per-effect arithmetic, checking the saturations at 255 for positive deltas and at 0 for negative ones. It should also confirm entry 0 is untouched by fade to black but changed by the others, that an unknown effect value behaves like the green tint, and that `peFlags` never changes.